Several test suites for the main window on the demo book each repeat the same setup. Each one copies the demo book into a temporary folder, builds a `TForm1` with fake browsers and the fake platform, and keeps its own copies of small helpers: `page()`, `book()`, `shownFile()`, a mouse press, a settle wait, and a cast to the fake browser. Because the copies are separate, they have started to drift, and every new window test needs the same boilerplate again. I want one shared fixture that these suites build on. The tests should keep doing what they do now.

At present `PageDisplayTest` derives straight from `::testing::Test`. Its `SetUp` copies `testutil::demoBookFolder()` into a `QTemporaryDir` as "Book". It builds a `BrowserFactory` lambda that returns `fakes::FakeBrowser`, constructs `TForm1` against "Book.bin" with no files, shows it, and waits 10 ms. It also defines `page()`, `book()`, `shownFile()`, a press helper that sends mousePress and mouseRelease at the widget's centre, and `settle()` as a 5 ms wait. The dispatcher, main window, after-load and edit-page suites carry close variants of the same members. Some of them use `static_cast` to the fake browser directly, and `WebLevelWithoutShortcutsOrHelpShowsThePageOnRightClick` repeats that cast instead of calling `page()`.

My plan is to move all of this into a `fakes::DemoBookWindowTest` base in a new `demobookwindow_ui.h`. Its `SetUp` copies the book. It offers a `makeForm(files, browsers)` that defaults to fake browsers, and an `open()` that builds and shows the form. Shared `dir`, `platform` and `form` members go there too, along with `page()`, `fake()`, `book()`, `shownFile()`, `press()`, `settle()` and `fakeBrowsers()`. I want separate `makeForm` and `open` steps rather than one fixed `SetUp` that always shows the form. The after-load and edit-page suites must attach tool windows or an editor before showing. The main window suite calls `FormShow()` when it is given files, and the dispatcher needs to pass real engine browsers. That last case probably belongs in a `QtPlatform::browsers()` factory rather than another local lambda, which still needs checking.

The header should bring in `QTest`, `gtest` and `tform1.h` so that the suites can drop those includes. The press helper has to keep sending a press followed by a release at the centre; `MainWindowTest::click` will forward to it. The page-display `SetUp` keeps its 10 ms wait after `open()`. No test expectations should change. The proof is that every suite still passes unchanged against the shared fixture.